Moving between nodes in the node panel is sluggish on GTK. Every time a node is shown, each text field is rewritten, even when it already holds the right text, and setting a text control's value is costly there. Neighbouring nodes often share a namespace or leave a field empty, so much of that work is wasted. Showing a node should be cheaper, and edits to every field, display name included, must still reach the node and the compiled address space.

Today wxPanelNode::PopulateData calls ChangeValue on browse name, display name, description, node id and namespace without checking anything. The extensions box is set twice: first blanked, then set again when extensions are supported. Clear empties all five text controls even when they are already empty. In the children list, the data type column is written even when the looked-up name is empty. I want each write to happen only when the value actually differs: a small helper that compares with GetValue first, a loop in Clear that skips empty controls, and a single computed extensions string that is written only if it or the current content is non-empty. For a new row the data type cell is already empty, so an empty name can be skipped. I am comparing against the widget rather than caching the last node, because the widget is the real state and the user may have typed into it.

The risk is that skipping writes leaves stale or unread text behind, so the update path must still pick up whatever is in each box. The existing UpdateData test edits browse name and description but deliberately leaves display name alone and expects "Pump Base". I will extend it to also change txtDisplayName to "Pump Base 2". It should then assert that value on the NodeDesign and on the compiled space node's DisplayName. That way a display-name edit is checked end to end, alongside the write-mask bits.